Opening a database today only connects to a local file and never looks at its schema. A database from an older release therefore stays outdated, and one written by a newer release is used anyway. Connecting should upgrade an older schema after taking a dated backup, and it should refuse a newer schema without changing anything. Servers given as "host:/path" should also be accepted.

Right now DataModule::connect takes a database file and an optional engine library. It fills ConnectionSettings with databaseFile and calls FDConnection1.open, and nothing else happens. The schema version is never checked, so an older database misses the definitions that later code probably expects, and a newer one can be misread.

I plan to keep a connect(location, engineLibrary) overload for existing callers. It will forward to a new connect(const ConnectionSettings &) so that a server location or a different user can be passed. After the open, connect calls bringSchemaUpToDate and stores the result in m_schemaUpgrade, and callers read it through schemaUpgrade() to learn the old version, the new version and the backup name. If the upgrade throws, the connection is closed before the exception is rethrown, so a refused database is not left open. The call sites still need a look now that the field is named location instead of databaseFile.

Tests should cover four cases. A current database connects with no changes and no backup. An older one ends up at currentSchemaVersion with a backup created. A newer one throws and stays closed. A server path given as an alias is refused when its schema needs an upgrade.